Bmpcheck tells a picture maker whether the game can read a file, but not whether it is the right size. A replacement roof drawn at 320x240 loads fine and then fills only a quarter of the window. Makers need a note when a file named like one of the game's pictures differs in size from the game's own. The shipped asset files must also match those sizes.

This test file checks the shipped asset pictures by decoding them. It includes game/BuiltinPictures.h today. Once the game publishes its own picture sizes through gamePictures() in game/Unit1.h, bmpcheck will compare a player's file against those sizes. That comparison only helps if the shipped assets agree with the table. If an asset differs from the size the game says is its own, bmpcheck will give misleading advice. So this file should include game/Unit1.h instead, and I need to confirm that nothing else here still relies on BuiltinPictures.h.

I'll add one test that loops over every entry in gamePictures(), decodes kAssets / fileName, and checks width and height separately, tagging each failure with the file name. Checking in this direction means any picture added to the table is covered automatically. Whether the table matches the form's boxes and the built-in street belongs to the game's own tests, not here.